This test file defines its own JSON test helpers: one parses text and reports a test failure when it is not JSON, the other lists an object's keys. Other telemetry tests likely need the same helpers. They should come from one shared test support location, so every test parses JSON the same way and the copies cannot drift apart.

Right now this test file has its own `parseJson`. It appends `kJsonPadding` spaces to the text and runs `JsonParser().parse` over the original-length view. If the outcome is not `parsed`, it calls `ADD_FAILURE` and still returns the value. The file also has its own `keysOf`, which collects the member keys of an object in order. These helpers are general, not specific to this test, and other tests that check exporter JSON probably carry copies of them. Copies drift apart, for example on the padding rule.

I'll move both helpers into a shared support header next to `scratch_folder.h` and `vorq_samples.h`. I'll pull them in with using-declarations, so callers such as the `ElementsAre` checks on `keysOf` stay the same. The shared versions must behave exactly as the current ones do: the padding, failure without aborting, and key order. `increaseOf` is specific to this file, so it stays here. Other test files with their own copies still need a look, so they can switch over as well.